The suit-losers table (losers for a suit given its length and top cards) can only be reached through a whole seat's hand in a game. Other code needs to score a single suit from just its length and top three ranks, without building a hand.

Today `LosersOf(const SuitTop&)` sits inside the anonymous namespace. It reads only `len`, `r0`, `r1` and `r2`, and returns 0 for a void and for a singleton ace, then values such as 2.0 or 2.5 for queen holdings, up to 3. From outside, the only way in is `SuitLosers(Game, Seat, SuitIndex)`, which needs a full game state. I want callers to pass length and three rank indexes directly, using 13 where the suit has no such card, as the header comment says.

I could move `SuitTop` into the header. That would expose an internal struct, so instead I'll add a free function `SuitLosersOf(int, int, int, int)`. It lives outside the anonymous namespace by closing the namespace around it and reopening it after. It builds a `SuitTop` with the fifth field set to 13, and `LosersOf` becomes a thin wrapper over it, so the table has one source. The header declaration goes in beside `SuitLosers`. A test should check that `SuitLosersOf` matches `SuitLosers` across lengths 0–3 and longer suits, including the 13 sentinel.